The forms library mixes two naming styles. Free helpers and some members start with a capital letter: TwipsToPixels, SmoothWhenScaled, InstallElementAccessibility, Show, MouseDown. Qt's own methods, and most of ours, start lower-case. The goal is one consistent lower-camel-case style across the library and its tests, with no change in behaviour. Callers must then use the lower-case names, such as twipsToPixels and show.

In ImageBox, the constructor calls InstallElementAccessibility. setPositionTwips converts through TwipsToPixels before move. paintEvent calls SmoothWhenScaled before drawImage. These sit next to Qt calls like move and drawImage, and the mismatch is visible on every line. The same split runs through Form (FlagsFor, RegisterWindow, the MouseDown/MouseUp signals), Control (PlaceInTwips, ApplyTabOrder, CatchAtEventEdge) and the tests (Show, NetWmState). So this is a project-wide rename of declarations and every call site, not a local edit. Leaving capitalised aliases behind would only keep both styles alive.

Inside ImageBox, only the three call names change; the arguments and logic stay as they are. Signals are the risky case, because string-based connects or anything else that refers to a signal by its name probably needs a look. The existing tests, after being updated to the new names such as show and twipsToPixels, should build and pass unchanged. That shows the behaviour is the same, and any spot missed by the rename, other than a reference to a signal by its name in a string, fails to compile.